The per-listing facts an adapter learns, such as the owner's name, the site key, the owner suffix and the site type, sit loose on the job context beside the job's other state. They should be grouped as one listing's worth of data. That way they can be read, tested and handled together, and not scattered across the job.

The Zol album adapter writes the user id into call.job.siteKey. On the first page it cuts the display name from the title ahead of "的全部相册" into call.job.ownerName and cleans it. Other adapters work the same way: Babytree, Yupoo, Poco, Sina blog, Sina Weibo and JD each keep their listing results as direct fields of JobContext. Some of them, like JD and Weibo, read siteKey back later in PictureList. These values describe one album listing, not the job as a whole, so I gather them into a list member of the job. Each adapter then writes job.list.ownerName and job.list.siteKey.

In this file only the field paths change. Cutting and cleaning the title work exactly as before. Every adapter that touches these fields has to move to the new paths in the same step, or the build breaks. The tests switch to a List() accessor on the fixture, including the Zol SetUp, which sets siteType through it. The Zol test should still check that the owner comes out as 小明 and the site key as bob.